ScientificSearch::FindWorkingListView has its own loop to find the working-list view of a given type in the views collection. The same search is probably needed elsewhere, for instance in the details window. The lookup should live in one shared place, so that every caller finds views by the same rule.

Right now FindWorkingListView returns -1 when m_colViews is null. Otherwise it walks the collection from position 1 to Count(). For each item it takes the entry from Collection::entryOf and returns that position if the entry holds a WORKING_LIST_TYPE key equal to listType. If nothing matches, it returns -1. That logic knows nothing about the search window itself, and the details work probably needs the same lookup. Copying the loop would let the copies drift apart, for example in how a missing key or a null collection is treated.

So I'm moving the loop into a free function, FindViewIndex, in common/ViewIndex.h. It takes the raw collection pointer and the list type, and this method just forwards m_colViews.get(). The helper has to keep the current behaviour exactly: -1 for a null collection, 1-based positions, entries without the key skipped, and the first match wins. A test should pin down each of those cases.